Exporting the results CSV of a long inspection round, with more than a thousand points and results, slows down sharply. Each result searches the inspection's whole point list for its point. The export should take time in proportion to the round's size, and its output must stay exactly the same.

Today resultsCsv calls findPoint(inspection, result.pointId) once for every result. That is probably a linear scan over inspection.points, so an export of n results over m points costs n×m comparisons. That is tolerable for six points and poor for a round of over a thousand. I'll build a QHash from point id to a pointer into inspection.points once, before the loop, and reserve it to the point count. I do the same in planOnKnownPoints for the same reason. The pointers stay valid because inspection is a const reference and its points are not touched while the rows are written.

One detail matters. If ids repeat, the hash has to keep the first point of an id, because that is probably the one findPoint returns. So I insert only when the id is not already there and never overwrite. A result with an empty pointId, or one whose id matches no point, has to give nullptr just as before, and QHash::value gives a default-constructed value, nullptr, for a missing key. A test should export a long round with duplicate ids, empty ids and unknown ids, and check that the CSV is byte for byte what the old lookup produced.